Attempts that get refused without a password check leave `claimedUserExists` unset on the execution context. This happens when the throttle blocks them or when the check queue is full. Their record then differs from the checked attempts on the same user and caller. Those refusals should record whether the host has the user, as earlier checks of that pair found, and leave it unset when no check has looked at the name.

Today the throttle's `Entry` keeps failures, in-flight count, block time, eviction order and waiting callbacks, but nothing about what a check learned of the name. When `UserPassHandler` refuses an attempt without checking, it has nothing to put in `claimedUserExists`. I want each entry to carry an optional flag. `Settle` sets it from every outcome except `kNotChecked`, storing false only for `kRefusedUnknownName`. A const `HostUser(user, caller)` reads it under the mutex, with the name truncated to `kKeptNameLength` as the key, and returns nullopt when there is no entry.

Keeping the flag in the throttle rather than in a separate cache reuses the existing per-pair key, eviction and lifetime. One catch is that an entry with zero failures and no pending work is erased, so the memory probably lasts only while attempts overlap or failures remain. That is enough for throttled or queued refusals. Both unchecked paths in the handler need to read the flag: the full queue after `Settle(kNotChecked)`, and the throttle verdict. Tests should pin true for a known user, false for an unknown one, nullopt for an unseen caller, and nullopt when the queue is full and no check has run.